Several tests and benchmarks each build the same single-window scene by hand: one window covering the draw window, time buttons top right, zoom buttons bottom right, then laid out. These copies can drift apart. Tests should share one definition of this standard layout.

Here `one_window()` builds a `kvl_draw_window` by hand. It resizes a `kvl_scene` to one window with area {0, 0, 800, 600}, adds the horizontal and vertical button groups, sets the draw window's area, pushes the scene and calls `layout_draw_window`. The display test's `window_with_buttons()` and the mouse benchmark's `mouse_scene()` repeat this sequence. The benchmark uses `frame_width`/`frame_height` in place of 800 by 600. So the helper has to take a size.

I'll split it into two pieces in a shared support header. One builds the scene, so callers can still add button groups or set `view` before layout. The other wraps a scene into a laid-out draw window. Then this function becomes a single call. A test should confirm the button anchoring the mouse tests depend on stays the same, so the existing mouse and window-button tests need to pass unchanged.